The renderer hands its OpenGL context from thread to thread at every call. Each time the context is released, the driver flushes, so one frame's commands reach the GPU in many small pieces instead of together. Where the driver allows it, releasing the context should no longer flush. Drivers that cannot do this must still produce a working context, not a failure. The startup log line should say when flushing at each call is still in effect.

Today OpenContext sets the GL attributes, shapes the window and calls SDL_GL_CreateContext with whatever release behaviour the driver defaults to, which is normally a flush. It then logs the version, renderer and screen size and releases the context with SDL_GL_MakeCurrent(c.window, nullptr). Every hand-over like that flushes, so a frame's work is split into many submissions. I'll ask SDL for SDL_GL_CONTEXT_RELEASE_BEHAVIOR_NONE just before creating the context. SDL attributes are global state, so I set the attribute back to FLUSH right after the call, and any later context creation starts from the default. Some drivers probably lack the flush-control extension, and then asking for NONE can make creation fail. So if c.gl is null I try once more with the default before falling into the existing error path. Failing outright would be a regression for those users.

Whether the request was honoured can't be assumed, so after creation I read GL_CONTEXT_RELEASE_BEHAVIOR with glGetIntegerv. The variable starts at GL_CONTEXT_RELEASE_BEHAVIOR_FLUSH, so if the query isn't supported and leaves it untouched, the log reports flushing rather than wrongly claiming none. The log gains a suffix, ", flushing at each call", only when the value isn't GL_NONE. A test should pin down both paths: a driver that accepts NONE logs without the suffix, and a forced first failure still yields a context and logs the suffix.